When an enciphered command that the unit does not evaluate gets no answer at all, it is still reported as sent. The caller goes on as if the unit took it, and the user is never told. No answer should count as a failure. Each command should be able to give an error message for that case, or stay silent.

Today SendEncipheredCommand sends the block. For a command that is not evaluated, it calls ReadAnswer with the command's answerMs and then returns true whatever ReadAnswer reports. A unit that is silent, unplugged or out of range therefore looks the same as one that answered. Evaluated commands already go through AwaitVerdict, which offers Retry and Abort. I will not send non-evaluated commands through that retry loop. I only want this path to stop claiming success. So I check what ReadAnswer returns: if it returns true, I return true. If not, I return false, and before that I show an error box with only Abort, if the command gives one.

The text belongs with the command. I add a string field next to askNotSent and askNoSessionValue, and an empty string means no box is shown. Its default is empty, so existing command definitions keep compiling and stay silent. I also update the header comment so it states the new false case. The callers that now may get false probably need a look. Tests should cover both cases: with a message, one error box with Abort and a false return; with no message, no box and a false return. The shared test fixture is moving into its own header so more tests can use it.